The end-to-end server fixture can only configure the single default documents path over plain HTTP. Tests that need several path entries with their own options, or that need to exercise the server over HTTPS, have no convenient way to set that up before the server starts. I want the fixture to make both easy, so that end-to-end tests can cover multi-entry sites and secure connections without repeating setup.

Right now the fixture writes Path_0's local path to the docs folder in a protected helper. SetUp then starts the core and reads Basic::Port back. Anything beyond that means each test spells out "Setting::Path::Path_N::..." keys by hand. I'll add a helper that takes an entry index, a server path, a local folder and a list of option names, and sets each option to "1". Every option the tests switch on is a boolean flag, so a list of names is enough. A richer map of option values can wait until a test needs it. Because the helper takes the index as a parameter, callers can lay out Path_1, Path_2 and so on beside the default entry without clashing with Path_0.

For HTTPS I'll reuse the shared throw-away certificate from net/TestCertificate.h rather than generating one per test, which keeps runs cheap. The helper picks a free port, turns on Basic::EnableSSL and points the SSL certificate and private key settings at the certificate files. It writes the key with KeyCipher::None under a fixed file name, so no password setting is involved, and it returns the port to the test. Both helpers write settings, so tests have to call them before Start. I'll say so in the comments. A test should confirm that a served folder with its options is reachable at its server path, and that a request on the returned secure port gets an answer.